Today, which value a press records for replay (font size, angle row, line width, cut row, polygon sides, share click) is chosen by a switch over tool codes inside the canvas press code. I want each tool's row in the tool table to declare what it records. Press handling should then follow the table instead of a hand-kept list that can drift out of step with it.

Right now PressExtra in the canvas press code switches on session.State.Tool. It returns TextFontSize for text, the angle list's TopIndex for rotate, the palette line width for line style, the cut list's TopIndex for scissors, RegularPolygonSides for regular polygons and ShareClickForPress for measure share. Every other tool gets nothing. DispatchPress is a similar hand-written switch, and it is going away as the tool table gains per-row behaviour. So the recorded value should become a RecordedValue field on each row, and I need a function that turns that enum into a number.

The replay-values file already reads recorded values back for playback, so it is the natural home for the writing side, RecordedValueOf. The header picks up <optional> and tool_table.h for the enum. The .cpp includes lesson_measure_press.h, probably for ShareClickForPress. I spell out every enumerator in the switch and leave out a default, so that a new enumerator draws a compiler warning. RecordedValue::None falls through to nullopt. A test should check that each tool that used to record a value still produces the same value through its row, and that the other tools record nothing.